Three dialogs (the LBA/CHS converter, the MBR entry editor and the BPB editor) each list their number boxes twice: once to fill them from the editor form and once to read them back. Each list is long and hand-written, so the two can drift apart. I want one shared way for these dialogs to fill and read their number boxes.

The boxes should keep their cursor and selection whenever their text does not change. Today only the LBA/CHS dialog does this.

Each dialog copies strings between its QLineEdit members and the std::string fields of a form struct, one line per field, in both directions. CLbaChsDlg::ShowBoxes skips a box whose text is already right, so the cursor stays put. CEditMbrDlg::ShowForm and CEditBpbDlg::OnInitDialog always call setText. The Gen handlers in the MBR dialog update their CHS triple by hand. Adding a field means editing two or three places, and a missed pairing fails silently.

In this shared helper header I plan to add a vector of (box, pointer-to-member) pairs, plus one template that reads the boxes and one that shows them. Only the show template skips unchanged text. Each dialog then builds its list in a single Boxes() method. Fields that are not plain number strings stay written by hand: the BPB jump array, the OEM name and label, which are UTF-16 units, and the FAT16 radio. Pointers to members keep this type-checked without macros. With the skip rule, OnGenStart and OnGenEnd can call ShowForm(f) on the whole form, and only the changed triple gets rewritten. Tests should cover a full round trip of every field for each dialog, and check that a box whose text is unchanged keeps its selection.